After a firmware load through a discovered port, switching back to COM 1 should leave no trace of the discovered device. Today the selection probably still remembers that device. Choosing COM 1 should forget it, so later work clearly runs on COM 1 alone.

The menu test already loads firmware through a discovered port, then selects COM 1 and presses the reset-coefficients button. It checks that `selectedPort` is '1' and that COM 1 sees traffic. The only guard against the old device is clearing the USB transcript and then asserting it stays empty. That shows no bytes reached the device during this run. It says nothing about whether `selectedDevice` still holds the discovered device's name. A stale value like that could be reused later or show up in logs, so the test needs to check the state, not just the traffic.

I plan to make selecting a numbered port reset `selectedDevice` to an empty string; the change in the selection code still needs a look. In the test, I'll replace the transcript check with direct assertions. `selectedDevice` should equal "" after `SelectPort(1)`. The last log line after the reset run should be "@C4Запуск.", which pins that the run finishes normally on COM 1. With the transcript assertion gone, `usb.ClearTranscript()` has no purpose, so I'll drop it. The existing check that COM 1's transcript is non-empty stays.